The simulated camera description type is named SimCameraSpec, with an accessor called Spec(). It describes a camera model, meaning its names, property tables and failure switches, so it should be called SimCameraModel. The tests, fuzzer and sim backend should use that name, which reads more clearly.

Today the sim layer has a value type, SimCameraSpec. It carries friendlyName, devicePath, the default CameraControl and ProcAmp tables, and flags such as noPropertyBag, bindFails and noKsControl. SimCamera hands it out through Spec(). The word "spec" is vague here, because the struct really describes which model of camera is plugged into the bus. I want a straight rename to SimCameraModel, with the accessor becoming Model() and the header file renamed to match. The behaviour stays exactly the same: the field names, the default tables and SupportedCamera's device-path format do not change.

Everything that names the type has to follow: the sim backend's filter and property bag, the fuzzer's Device struct, and helpers like OtherWebcam and Webcam in the tests. Local variables called spec become model so the code reads consistently. I'm not adding a compatibility alias, because the type is internal to the sim layer. Any leftover users probably only turn up when building, so I'll grep for SimCameraSpec and Spec(). No new test is needed. The existing bus tests and the fuzzer still compiling and passing is the check.